The length of a 3-D vector is computed by nesting two hypot calls. That rounds twice and goes through a library routine that is often slow. I want one scaled computation instead, still free of overflow and underflow, close to the exact length, and giving the same results for zero, infinity and NaN.

Right now `length` computes `hypot(hypot(x, z), y)`. Overflow and underflow are already handled, but the inner result is rounded before the outer call uses it, and `hypot` is usually slower than plain arithmetic. My plan is to divide every component by the largest magnitude, take the square root of the sum of squares, and multiply back by the scale. This is the same scaling idea the new `directionOf` uses for two components, so the code stays consistent. None of the scaled squares can overflow, and the largest one is exactly 1, so underflow of the smaller ones doesn't matter. I need `std::max` with an initializer list, so I'll check that `<algorithm>` is included.

The edge cases need care. If the scale is zero, infinite or NaN, I fall back to the nested `hypot`. That way a zero vector gives 0, and any infinite component gives infinity even when another component is NaN, just as before. The max over an initializer list can skip a NaN and return a finite scale. In that case the NaN component, after division, still makes the result NaN, which is also what `hypot` gives.

Tests should cover components near 1e200 and 1e-200, subnormal inputs, the zero vector, infinity mixed with NaN, and NaN with finite values. Each result should be checked against a higher-precision reference to within a few ulps.